The save-game fuzz target builds its own throwaway device by hand under a hard-coded /tmp folder, and that folder is never removed, so every run leaves one behind. It should use the same quiet temporary player-1 device setup as the other fuzz targets, cleaned up at exit.

Today `SavePath` creates a folder with `mkdtemp` from "/tmp/savegame-fuzz-XXXXXX" and aborts if that fails. It then resets the device, turns off debug echo, sets the root, package id "Fuzz" and player 1, and only after that sets the grade, creates the `PathRegistry` and builds the SaveGame.bin path. Nothing deletes the folder. The prefix also ignores TMPDIR, which `FuzzFile.h` now honours through `TempRoot`. The texture, model, chunk and tile-anim targets are converging on shared helpers, so this hand-written copy is one more divergent setup.

I'll replace the block with `fuzz::FuzzDevice::Begin()`, which gives player 1 on a temporary device root that is removed at exit. `SetGrade(1, 3)` and the `PathRegistry` creation stay here, because they are specific to save games. I still need to confirm that `Begin` covers everything the old block did: the reset, silencing debug echo, and whatever package id it uses. Otherwise the player data path could move. A run should show that the save path still resolves under the temporary root, that saving and loading still round-trip, and that the folder is gone once the process exits.